Merging a transaction's delta into the shared delta is slower than it should be. The shared maps get rehashed on nearly every merge, even when they already have room for the incoming entries. The maps should only be resized when they actually need to grow. Separately, deleted keys are no longer tracked in the delta state. The merge path and the "holds only names" check should stop referring to them.

Today reserve_for calls to.reserve(to.size() + from.size()) unconditionally. With unordered maps, reserve picks a bucket count and rehashes whenever that count differs from the current one, including a smaller one. So merging a small transaction delta into a large shared one can rehash the whole shared map every time. I'll guard the call. If from is empty, or the wanted size is within bucket_count() times max_load_factor(), I return without calling reserve. Otherwise I reserve the wanted size as before. I do the comparison in float, matching how the load factor is expressed. I'm keeping the helper rather than dropping reserve entirely, because a large incoming delta still benefits from growing once up front instead of rehashing repeatedly during insertion. A test should check that merging a small delta into a shared map with spare capacity leaves bucket_count unchanged, and that a delta pushing past the load limit still grows the map.

Deleted keys are being dropped from the delta state. holds_only_names no longer checks deleted_keys, and merge_tx_delta no longer copies tx.deleted_keys into shared. The field itself and any other readers or writers of it probably live elsewhere and still need a look so nothing stale remains.